The picture box keeps its own hand-written Changed and Get switch, clamp limits and per-property setters. All of that repeats what its field table already lists, and it can drift out of step with it. Border and display mode clamping, background repaint and the kept-only properties should be stated once, in the picture box's field list. The shared stored-property machinery can then read, write and validate every picture box property the same way it does for other controls.

Right now PicBoxData::Fields lists each property with only its index and member. The DataBinding entries are the exception: they carry Change::kSetter, kAnyValue and version 2. Everything else sits in the window class. It clamps border to 0..kLastBorder (5) and display mode to 0..kLastDisplayMode (2). It normalises play_animation to 0 or 1 and invalidates on a background colour change. It stores the binding text itself. A parallel Get switch mirrors all of this. The window is moving over to ChangeStored and GetStored plus a Show(index) hook. For that to work, the table has to carry each field's range and change kind.

So border gets Between(0, 5) with a setter, and display mode gets Between(0, 2). Background colour gets Change::kRepaint, so no Show case is needed for it. Play animation becomes kKept with kFlag, and I move the comment about it into the table. The bindings switch to kKept, since nothing reacts to them. Picture stays a plain setter so that Show re-decodes it. I also switch to std::tuple braces, matching the edit box and window tables. Tests should check that out-of-range border and display mode values clamp, that play_animation reads back as 0 or 1, and that version-2 bindings still round-trip.